The word-at-a-time helpers for fixed-layout text are private to the offset date-time parser. These helpers load eight bytes, check them against a pattern of digits and literal characters, and read out two-digit numbers. Any other parser that wants the same fast path for its fixed-position fields has to copy them, and the copies would drift. I want these helpers to live in the shared digits header next to the other digit routines, so every parser can reuse one tested version. The offset date-time parser should behave exactly as it does now, both at run time and in constant evaluation.

Today the offset date-time parser defines its own helpers in an anonymous namespace. `load8` reads eight bytes little-endian: a byte loop under `if consteval`, otherwise `memcpy` with a byteswap on big-endian. `Shape` is built at compile time from an eight-character pattern and gives a `deviation` that is zero when the word matches. `pairs` turns matched digits into eight overlapping two-digit values, and `at` extracts one byte of the result. `read_fixed` uses them for the offset. Nothing in this needs to be parser-specific.

I'll move the helpers into the digits header, which already holds `powers_of_10` and the eight-digit splitting, keep their bodies and comments as they are, and have the parser qualify them with `digits::`. Leaving them in the parser and exposing them from there would tie other parsers to it, and copying them is exactly what I want to avoid. Two names are too vague for a shared header. `pairs` becomes `pairs_of`, and `at` becomes `byte_at`, which also stops the old parameter named `pairs` from shadowing the function. The parser brings `byte_at` in with a using-declaration, so its many field reads stay short.

The parser no longer needs `<bit>` or `<cstring>`, so I'll drop them there. The header needs them for `std::byteswap`, `std::endian` and `std::memcpy`, and I still need to check whether it already includes them. Everything moved is constexpr, or a consteval constructor, so it can sit in a header without linkage problems. The bounds contract stays with the caller: `load8` always reads eight bytes from `at`. The doc comments should say so plainly now that other parsers will call it.

Tests should pin down `deviation` at the edges of the digit range: bytes 0x2F and 0x3A must be rejected and 0x30 through 0x39 accepted, along with high bytes whose low nibble looks like a digit. They should also check that `?` positions are ignored and that literal positions must match exactly. `pairs_of` should give the right values at several byte positions, including 99. A static_assert should exercise the consteval load path. Finally, the existing offset date-time tests should pass unchanged, covering both `Z` and numeric offsets.